The expanded path of the 4-bit weight GEMM is slow. Before the dense f16 matmul runs, each q4_0 weight is decoded to fp32 in a per-device scratch buffer and then rounded to f16 by a separate oneDNN reorder. That reorder takes far longer than the decode itself, and the fp32 buffer costs device memory. The expanded path should produce the same f16 weights bit for bit, still matching what the f16-decompressing matmul multiplies, but much faster and without the intermediate fp32 copy. The code comment should describe the path as it actually runs.

Today, when dnnl_s4_gemm does not take the early-return f16-decompressing matmul, it goes down the expanded road. It reserves an fp32 buffer in decoded_weights and an f16 buffer in expanded_weights, both per device. It runs qlinear_xpu_dequantize_kernel_q4_0_woq_1x2 with float to write (code - 8) * scale, which is exact in fp32. A dnnl::reorder then converts that to f16 in ba layout, and the result is passed to plan_matmul as dense weights. The comment justifies the two steps by saying the decoder's own f16 output rounds identically but runs several times slower.

That trade-off no longer holds as written. Since the comment itself says the decoder's f16 output rounds to the same bits, I can ask the decoder for c10::Half directly. The buffer from expanded_weights then becomes its output and goes straight into the f16 matmul. The f16 product of (code - 8) and the scale is still the value the f16-decompressing matmul uses, so the two roads stay consistent.

I could instead keep the reorder and try to speed it up. That would still need the N*K fp32 scratch and an extra pass over memory. Dropping the reorder and decoded_weights removes both. The buffer is reserved as N * K * sizeof(c10::Half), as before, and the memory desc stays {K, N}, f16, tag::ba. That layout has to match what the decoder writes when its template argument is Half rather than float. That is probably the same indexing, but I should check the kernel, and also check that the <c10::Half, 16> instantiation exists or gets compiled. I also wrap the pointer in a const dnnl::memory for DNNL_ARG_WEIGHTS. I need to confirm execute_plan's argument map accepts that, which should be fine because dnnl::memory is a handle.

Edge cases: the rounding of an exact fp32 product to f16 must be round-to-nearest-even in both the decoder's Half conversion and the reorder. Subnormal or overflow products, from large scales, must behave the same way. I should also grep for any other user of decoded_weights before deleting it. The comment needs rewriting. ONEDNN_VERBOSE will now show only the f16:f16 matmul, with widening and rounding reorders around an f32:f16 one on CPUs without f16 arithmetic, and no leading f32 to f16 reorder.

A test should check that the expanded road's output matches the f16-decompressing road's output exactly for random codes and scales, including scales near the f16 limits. Ideally it should also compare the decoded f16 buffer bitwise against the old path of fp32 decode followed by f16 rounding. A second test should run on more than one device index so the per-device buffer selection is covered.